Recording a large drawing into a display list keeps every operation. Charts with millions of records (an error dot, a threshold box or a single-point dot per record, plus long polylines) produce lists that grow with the record count. Memory use, dumps and painting all grow with them, even though the picture is only a fixed number of pixels. When the size of the target picture is known before drawing starts, I want an opt-in way to record only what that picture can show. The list size should then be bounded by the pixels, not the records, and it must still paint the same picture at that size.

Today `RecordingSurface::Line` merges a segment into the previous polyline when the pen, the style and the joining point match, and appends one point per segment. `AddShape` appends one shape per call. Nothing is ever dropped, so a series of a million records means a million points or shapes. Most of them land on the same few pixel columns or cover the same pixels again and again.

There are two kinds of redundancy. Within one polyline, consecutive points that fall into the same pixel column only matter through their first, lowest, highest and last points. I will keep those four, with low and high in the order they arrived, so the stroke's shape within the column is preserved. Each time a point arrives in the current column, I rewrite that column's tail of the points array from the run state. A non-finite pixel x counts as a new column. A run that collapses to one point gets its last point repeated, because a one-point polyline paints nothing while a two-point dot does. The second kind is marks: rectangles, ellipses and two-point dots. A later mark that rounds to the same whole pixels with the same pen, fill and kind paints over an earlier one, so only the last needs to stay. I key marks with `WholePixel` at the current scale mapping.

The painter is getting the same last-mark skipping, so why not rely on that alone? Painting-time skipping fixes paint cost only. The list itself still grows without bound, and so do its dumps and copies. So the surface has to drop marks at record time. Erasing from the middle of `ops` would shift indexes, so I mark the older op as `Removed` and compact only when removed ops exceed both a fixed threshold and half of the list. That keeps the cost amortised. The painter then needs a `Removed` case that does nothing.

There are several edge cases. Pixel keys depend on the scale, so `FlushScale` and `Clear` must forget the known marks, and `Clear` also resets the removed count. A two-point dot can still be extended by the next `Line`, so it only counts as a mark once another operation follows. Text, shapes and new polylines therefore finish a pending dot first. Compaction rebuilds every side array. It must move `run_.start` for a polyline that is still being extended, keeping its offset within that polyline. Afterwards it re-registers the marks since the last Scale or Clear under their new indexes, because those are the only ones still comparable.

The reduction must stay opt-in, because the reduced list is no longer the full record and its dump differs. It is set before drawing with the picture's width and height; a non-positive size leaves it off. The header needs the run state, the mark table and the removed count, and a small shared key and table header that the painter can use too.

A test should draw hundreds of thousands of dots and ellipses on ten places, with a text in the middle and a diagonal line after them. It should check that the non-removed ops stay under a small bound and that both texts survive, including the middle one. It should also check that the tail is the last ten dot and ellipse pairs followed by the line, and that the last shape comes from the final place.